The script command table no longer matches the game code. Screens are now identified by a typed state instead of strings, so the browser commands that take a screen name ("new1", "delete1", "load1") no longer fit, and the headers the table relies on have moved. The "help" command only draws the overlay, so a script can't exercise a click on a help row the way the real main loop handles it. "zoom" now returns a value and the pop-up check has a new entry point. Existing scripts should keep working unchanged and drive the game as a player would.

Today this table maps script names to operations through small adapters: none, one_int, one_string, result and name_result. new_display and page_heading are wired through one_string, so the string from the script goes straight to the screen code. The browser code now takes a game_state instead, and compares gstate and gstate1 against game_state values, so a string can no longer be passed through. The help and shell headers have also been reorganised, so the includes need to point at the new places.

I want script text to stay the same, so "new_display delete1" should still work. Rather than changing every script, or adding one command per screen, I'll add an adapter next to one_string that reads the first argument, turns the name into a game_state with state_from_name, and calls the function. If the name is unknown, the state stays game_state::none. In that case new_display draws the non-delete colour and heading_text shows the new-jigsaw page numbers. That is harmless, but it is silent, so a test should cover a known name and show it reaching the delete colour and the heading.

help() now returns the letter of a clicked row, or 0 when there was no click. The main loop runs that row itself, so the script command has to do the same to stay faithful. It should call run_help_row with help_sheet_of(gstate1) and the letter. help_sheet_of returns -1 for a screen without help, and I still need to check that run_help_row ignores -1. Otherwise the call should be guarded. A test should click a help row over a browser and confirm the command runs, and confirm that a frame with no click runs nothing.

Two smaller fixes. zoom now returns a value, so it goes through result, and scripts can check what it reports. The script name "pop_check" stays the same but now calls pop_click, so old scripts still run. Beyond that, the other entries should only need the header moves, and the build will confirm that.